The Options dialog has several layout defects. The page tree on the left is a little cramped, so nested captions get clipped. Any group box drawn with a bold title also makes every control inside it bold. A long sub-heading at the top of a page runs into the page heading instead of wrapping. The last column of the Users and Realm Security lists has a hard-coded width that leaves a gap or gets cut off. The HTTP Threads frame and the SSI extensions row are squeezed sideways. The dialog should lay out cleanly at its fixed size, with only the frame titles in bold.

The dialog is a fixed kWidth by kHeight window. On the left, tvPages is a QTreeView at a fixed kTreeWidth of 150 with root decoration on and the default indentation, so the deeper page captions have too little room. I want to widen the tree a touch, to 156, and tighten the indentation to 14. Doing both recovers horizontal space for the text without taking much from the stacked pages on the right. I am only widening slightly because the page area shares the same fixed width.

The bold-title issue is in CreateControls. For each QGroupBox with the "boldTitle" property, it copies the dialog's font() as `normal`, sets a bold copy on the box, and then probably pushes `normal` back onto the children. Child widgets inherit font attributes that were never set explicitly, and a QFont copied from font() may not carry bold as a resolved attribute. So setting it on a child does not override what the children inherit from the bold box. The fix is to call setBold(false) on `normal` so the weight is explicitly resolved. I also need a comment there, because the call looks redundant otherwise. I prefer this to restyling with stylesheets, which would fight with the rest of the font handling.

In NewPage the header row is a QHBoxLayout: the bold title, a stretch, then the sub-heading label. With long text the label's size hint wins and the two collide. I will make the sub-heading word-wrap, align it right and vertically centred, and give it stretch factor 1. It then absorbs the free space and breaks its lines instead of pushing into the title. The existing addStretch stays in place. One edge case is a wrapped two-line sub-heading, which makes the header taller. That seems acceptable, but I should check it on the Realm Security page, whose sub-heading contains a double space.

For the list views, NewListView takes pairs of caption and width, and lvSSI already passes 0 for its only column. Presumably 0 means "stretch the last section" rather than a fixed width; that still needs a quick look in NewListView to confirm. Assuming it does, the Password column on lvUsers and the Realm column on lvRealmSecurity should use 0 as well. They then fill whatever the tree leaves, rather than hard-coded widths tuned to the old tree width.

The Threads frame currently places the counts widget and the rest side by side in a QHBoxLayout, which overflows the narrower page. Stacking them in a QVBoxLayout fixes that. Whatever is added to `threads` after the counts grid should still read sensibly vertically; I'll review the following lines. In the SSI frame, the label "Extentions to parse as SSI documents:" and its edit currently share row 1. I'll let the label span both columns on row 1 and put eSSIExtentions on row 2, also spanning both. The checkbox row above stays as is.

A test should check three things. The Users and Realm Security last columns end flush with the viewport. Children of a boldTitle group box report a non-bold font while the box itself is bold. At the fixed dialog size, the page sub-heading labels have word wrap enabled and do not overlap the title geometry.